This window's source, along with several others, has drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, some short functions and if/else pairs are squeezed onto one line, and constructor initializers are packed together. Because of this, every later edit tends to pull in unrelated whitespace noise, and reviews get harder to read. I want the file formatted consistently with the rest of the codebase, with no change at all in behaviour, window text or control names, so that future diffs show only real changes.

The demand analysis window's code works, but its layout follows no single rule. Several statements run well past the width the rest of the project keeps to. These include the Form constructor call carrying the long window title, the captions array for the five buttons, the nameControl call for the revenue graph, and the header text for the profit column. The same goes for the computeRevenueTable call and the potential lookup in modelClicked. The include block lists "ui/EnlargeToggle.h" ahead of "ui/Colours.h", which breaks alphabetical order. Small helpers like qs, instrument and revenueOption are written as one-liners. In redrawVisibleGraph and actualizarGrafica, the if and else branches share lines with their conditions.

I am not rewriting anything by hand. I am bringing the file in line with the formatter's rules, so that running the formatter again leaves it untouched. That means wrapping long calls at argument boundaries with the continuation indented under the opening parenthesis. Where even that does not fit, the break goes after the opening parenthesis. Function bodies go on their own lines, and each if/else branch gets its own line. A lone if with a short return, such as the dataComplete check, can stay on one line, since the style keeps those. Hand-tuning each spot would just reintroduce drift, so I'd rather accept the formatter's choices even where they look slightly odd. One example is the ternary in the profit-column header, which ends up alone on the continuation line.

String literals are the one thing I must not touch. The window title and the Spanish captions are checked by tests and seen by users, so they cannot be split or reflowed. A QStringLiteral longer than the remaining width simply moves to its own line and stays whole. Reordering the includes is the only change with even a theoretical effect on compilation. Colours now comes before EnlargeToggle, so EnlargeToggle sees at least as much as before. Still, each header ought to be self-contained, and I will confirm that the file still builds cleanly.

Other sources probably need the same treatment so the style is uniform rather than patched in one place. The menu window has a long option list, packed initializers, an overlong stylesheet call and a makeLabel call. The exercise opener table has misaligned trailing comments and a lambda that fits on one line. The print dialog has one-line setters. The demand window's test file has long EXPECT_EQ lines too, and those should wrap the same way. If the project has a format check, it should accept all of these afterwards. That needs a look, since the reformat is only worth doing if nothing quietly undoes it.

Because nothing here is meant to change behaviour, the existing tests are the check. The window title must still match exactly. The refusal message for a zero value under the logarithmic model must still read the same. The title label must still say "Pulse cualquier tecla para seguir" and the continuation timer must still run at 15000 ms. The revenue table headers must keep their text. I don't plan to add new tests, because a formatting pass has nothing new to pin down. What matters is that the suite passes unchanged in meaning, even though some of its lines are rewrapped.

Finally, I will keep this separate from any functional work, so that reviewers can confirm it is whitespace and include order only. A diff that ignores whitespace should then show only the swapped include lines and the lines that were rewrapped.